The half-space closed-form check for the layered solver only goes down to 100 in. At that depth the solver's numerical integration table is not fully exercised. Extend the on-axis comparison deeper, to a point where every node of the 250-node table is integrated, so a deep-field regression fails the test.

The test HalfSpaceMatchesClosedFormOnAxis compares the layered solver against the closed-form half-space solution on the load axis, with E = 100000 and nu = 0.35. It uses the default Tires (a = 4 in, p = 100 psi) at depths from 0.5 to 100 in. It also runs single-layer and identical-bonded-layer variants, including a bond value just above the 0.99999 threshold. Depth scaled by the 4 in radius gives t = z/a. So 100 in is only t = 25, and going by the new comment, only 250 in (t = 62.5) reaches the point where every node of the 250-node table is integrated. Below that depth, a fault in the last nodes would go unnoticed.

Adding 250.0 to the depths vector is the least intrusive fix. The existing loop over layer configurations picks it up automatically, so no new test is needed. The bonded-layer variants were set up for interface depths among and on the evaluation depths. I should check that the extra point still fits that intent and that the tolerance holds this deep, where stresses are small.